The file has a local helper that finds the first column reference under an expression node. Equivalent logic probably exists elsewhere in the project. The duplicate should go, and the type checker should use the shared lookup. Two copies of "first column" can drift apart and give inconsistent results.

FirstColumn wraps WalkOperands with a predicate on nkColumn and casts away const. TTypeChecker::FinishBinary uses it when both operands of a comparison or ocAdd refer to columns. It picks the right operand's column first, and the left one only if needed, to revert a bound column back to a string constant. I want one definition of this lookup shared across the code. So I am deleting the local helper and calling FirstColumnReference, which probably lives in a shared header. I still need to confirm it has the same signature: it should take and return a non-const TExpToken*.

The risk is behaviour drift. FirstColumnReference must visit operands in the same order as WalkOperands. It must also return nullptr when no column exists, because FinishBinary's null checks rely on that. The file must include whatever header declares it. A test should pin down a comparison between two column-bearing expressions where only one side has a BoundValue. It should confirm the correct column reverts to its constant type.